The fractal plant builders, such as the bush, trees, mangrove, cane and yucca, each hand-write the same open-list, draw, close-list sequence for every component. A missed or misplaced close call silently corrupts compilation. I want each component to be compiled in one self-contained step, with identical output.

Today BushAdvancedFractal3D opens a named display list with BeginList, emits the body (SegmentListBody, LeafListBody or CrownListBody), and closes it with glEndList. It does this three times for Ramo, Foglie and Chioma. The same pattern repeats in the tree, tree2, mangrove, cane and yucca builders. Nothing ties each glEndList to its BeginList, so one missing or duplicated close spoils the compilation. I'm adding a CompileComponent helper that takes the name and a body callable, and folding every builder onto it. The helper pairs the open and close in one place, so every component, however many there are, is handled the same way.

The lambdas capture by value, so Chioma gets the already-returned Ramo and Foglie IDs. In the mangrove, cane and yucca builders I keep local copies before storing them into S, so the lambdas don't depend on S. A test should check that each component still compiles to the same output and that names and IDs are unchanged.